A sprite always draws its whole frame across the entire surface, so nothing can show only part of a frame. The new options menu's volume gauge needs a bar that is filled only up to the current level. Sprites need a way to limit drawing to a rectangle, on both the direct path and the renderer path.

Right now CVyxSprite::Draw builds its VyxTarget with bounds running from 0 to the surface's height and width. DrawThroughRenderer also passes the full screen rectangle to Vyx_zonetexture. The library already accepts a target rectangle, so the cheapest fix is to let the sprite own a clip and feed it into that target. The alternative is to have callers crop frames or keep separate gauge art, which is worse. I'll store a clip on the sprite. An edge of -1 means the surface's own edge, so the default draws exactly as it does today. Any other value gets clamped to the range 0 to the surface size, so a bogus value like 500 just stays on the surface. On the renderer path, the position is converted to window pixels, so each clip edge that is not -1 has to go through ToWindow too. Vertical edges use the x axis and horizontal edges use the y axis.

Tests need to pin down a few things. The default clip is -1. Drawing with a clip should match calling Vyx_Aff directly with the same rectangle, and that includes the out-of-range case. Pixels past the right edge should stay untouched. On the renderer path, a right clip should narrow the recorded quad to only the columns inside it.